The calls area carries everything about transfers itself: blind transfer completion, the network's answer to a pending transfer, failing the next transfer, and the attended transfer-to-this operation. That makes the calls code long and hard to follow, and the small helpers it uses to talk about calls (session data, in-progress check, linked call, telling a call) are private to it. The goal is to move transfer handling into its own unit while keeping the public entry points and their behaviour unchanged.

Today CallsArea holds transferResult, failNextTransfer, the private static completeTransfer and the transferToThis operation. It also holds a set of file-local helpers: withSession, inProgress, linkedCall and tellCall. transferResult finds the call and returns false unless it is a "call" carrying TransferTo. On "ok" it completes the transfer. On a number it drops TransferTo and tells the call "failure" {kind: transfer, code}. Any other string returns false. All of this sits in one large file next to mute, hold, park and the rest.

I am moving the helpers into a CallObjects namespace with its own source file, so both the calls code and a new transfers unit can use them. The calls file pulls them back in with a using-directive so its other code keeps working. The transfer logic goes to a CallTransfers class. I am keeping CallsArea::transferResult and failNextTransfer as the public entry points, so existing callers such as scripts and tests stay as they are; their header comments will just point at CallTransfers. CallTransfers still needs CallsArea's private parts (ringing the callee, consult, session bookkeeping), so I am making it a friend. I prefer that to widening the public surface. The completeTransfer and transferToThis declarations leave the header, and handleOperation will dispatch transfer-to-this to CallTransfers. That dispatch still needs checking. One thing to watch: linkedCall now reads CallsWords::Field::Link directly instead of the local KeyLink alias, which should be the same field.

Tests should pin the behaviour in place. An "ok" answer completes a pending transfer. A numeric answer emits failure with that code and clears the pending transfer. A non-number, or a call without a pending transfer, returns false. failNextTransfer returns false for an unknown call. An attended transfer through a consultation still works.